Reading a text cell from a query reply costs more copies than it should. The result set makes its own string for every cell, and the GBK/UTF-8 converters then take only owned strings, so each lookup builds temporary strings just to pass them along. Callers should be able to read a cell and convert it without these extra allocations, which add up on large result sets.

Today GbkToUtf8 takes a const tstring& and Utf8ToGbk takes a const std::string&. Inside, Converter::Convert, IsAscii and AsciiOnly all take const std::string&. The result set is moving to in-place cell views (GetView), and DbGetText should pass such a view straight into Utf8ToGbk. With the current signatures, every view would have to be turned into a std::string first, and that is exactly the copy I want to remove. So I am changing the parameter type to std::string_view throughout this file. Owned strings still convert implicitly, which means existing callers such as DbGetText's GbkToUtf8(column) keep compiling. I am keeping the return types owned, since the results are new text.

The return types stay as they are, std::string and tstring. Where Convert used to return its input unchanged on the ASCII fast path, it now has to build std::string(in) explicitly, and AsciiOnly constructs its copy from the view. I need to check the iconv loop so it uses in.data() and in.size() and never assumes a terminating zero. GetView does promise one, but an arbitrary view does not. The header declarations must change to match. Probably tstring is std::string here, otherwise Utf8ToGbk's return would not compile, so that needs a look. Tests should pin down that ASCII, mixed GBK and empty views convert the same as before. They should also cover a view that does not end at the end of its buffer, to make sure no bytes past size() are read.